Our shared test helpers (the sample site, the GBK/UTF-8 converters, the canned site and the recording windows) live in a namespace called `testing` inside the project's scrape namespace. Inside project code that name hides GoogleTest's own `::testing`, so reaching gtest matchers needs awkward `::testing` qualification and is easy to get wrong. Move the helpers to `test_support` so test authors can use both without confusion. Test behaviour should not change.

In the sample-site tests, `gbk` and `utf8` are pulled in through `scrape::testing`, and each test that needs the running sample site calls `scrape::testing::sample_site()`. The tests themselves sit in `vardelle::sample_site`, so they spell out the `scrape::` prefix. Any file inside `vardelle::scrape` that writes a bare `testing::` gets the helper namespace and not GoogleTest's. That works today only because nobody in those files reaches for gtest's namespace. I could tell everyone to write `::testing` for gtest, but that rule is easy to forget, and a mistake shows up as a confusing lookup error. Renaming the helper namespace removes the clash at its source.

This file only needs its qualifiers switched to `scrape::test_support`: the two using-declarations and the three `sample_site()` calls. The helper headers and every other test that names `testing::` must change at the same time. That covers the search-page tests, the download tests, and the chapter tests with their `CannedSite`, `RecordingDetailsWindow` and `RecordingReaderWindow`. A file I miss will fail to compile rather than misbehave, so the build itself finds them. Nothing in the sample-site tests asserts anything new. The keyword counts, the GBK book page split on "\r\n" and the content block before `<script>` keep exactly the same expectations. The check is that the whole suite builds and these assertions still hold unchanged.